Typing a long channel list into the "配置参数" field by hand is slow and easy to get wrong. Users who keep their channels in a text file, one per line, need a way to load that file straight into the field and see on the page what happened. After signing or packing, users should also have a direct way to open the output folder.

Today `channelRow` places the editor on its own with the example tip below it, so the only way to fill in channels is typing. I'll put the editor and a small white "导入" button on one row, with the editor taking the stretch. The button needs the page so that the file dialog and the on-page message have a parent. The reading itself goes in a separate helper rather than in the kit. That helper should handle line endings and comment lines, reject a bad line with its line number, treat an empty file as its own case, and report the count that was imported. The button comes back through an optional out-pointer, so callers that don't care are unaffected. The assistant view has to enable and disable it together with `mPackParams` when the pack radio buttons toggle. Because the button is named "importChannels", a test can find it.

`addSection` also takes an optional `openFolder` out-pointer. When one is passed, a white "打开输出目录" button sits beside the blue one and stays hidden until the page decides to show it. The button row now needs spacing so the two buttons don't touch. A test should import a CRLF file that contains a comment line and check three things: the dialog caption, the joined text "oppo;vivo;", and the message "已导入2个渠道".